The vectorised boundary search runs on one fixed density kernel, so processors with wider vector units get nothing extra. The search should run on the widest kernel that works on the processor and still match search_boundary bit for bit. Each kernel should also be benchmarkable and testable on its own.

Today vector_search_boundary takes no kernel choice. It calls vector_conditional_density on the one vectorised path, which is guarded by vector_density_usable(). fastest_boundary_search picks between that path and search_boundary. To add a wider AVX-512 path beside AVX2, the kernel has to be chosen somewhere. I would rather pass it in as a DensityKernel argument than hide the choice inside the density call. Passing it lets the benchmarks and tests force avx2 or avx512 directly. fastest_boundary_search can then take the fastest usable kernel, and there is probably a usable_density_kernel() that gives scalar where none fits.

The header signature gains the kernel as its first argument, and its comments change to say so. In the implementation, the kernel has to be threaded through solve_for_boundary and the grid evaluation. The look-ahead batch grows to 16 so that one step fills each lane of the widest kernel. density_at can stay on the scalar kernel. The tests should be parameterised per kernel and skip any kernel the processor cannot run. For each kernel they should check that vector_exp gives the exact bits of std::exp, and that the search gives the same bits as search_boundary.